Hit testing slows down as documents grow. Every hover or click that tests for a path under the pointer walks the whole art tree of every visible, editable layer, checking each object's bounds, so on documents with many thousands of objects the pointer lags. After a hit is found, the hit art is also looked up again by id. Hit tests over the whole document should cost roughly in proportion to what lies near the point, not to the document's size. Results must stay exactly as they are today: the same paths, the same order, and the same reported art.

Today `pickablePathsNear` either walks one object's subtree, when `within` names one, or loops over every layer that is visible and editable and recurses through its group with `collectChildren`. That function already tries hard. It skips an object on one cached bounds rectangle, reads type and lock state only when needed, and prefetches bounds 16 children ahead so large groups run at memory bandwidth. It is still linear in the number of objects, and it runs on every pointer move. Once `hitTest` has a result, it calls `document.findArt(hit->path)` only to hand the art to `reportedArt`, which is another search by id even though the loop already held the pointer.

Tuning the walk further, with deeper prefetch or a flat cached list whose bounds are all scanned, would not change the order of growth. I want a per-document spatial index of pickable paths, reached through `pathIndexOf(document)` with a `pathsNear(p, radius, out)` query. The rules for what counts as pickable have to live in one place. The index and the `within` case should both be built from a single collector, `appendPickablePaths`, which yields path-and-bounds entries. Then the rules for locked, hidden, non-path containers and layer visibility and editability cannot drift apart. For `within`, the subtree is usually one path, so I collect it directly and filter with `near` rather than build anything. The `pickable(document, *art)` check in front of that stays.

Several edge cases need care. The old code skipped paths that have no bounds at all, and since an entry carries bounds by value, the collector must keep skipping those. Order matters, because `hitTest` takes the first path with a point hit and only then the first with a curve hit. `pathsNear` therefore has to return candidates in the same order as the tree walk, not in the index's spatial order, or overlapping paths would pick differently. The index must never answer from a stale build after an edit, a lock or hide change, or a layer visibility toggle. I still need to look at how it decides to rebuild, probably against the document's change count. Whether layer visible and editable flags bump that count needs checking too.

In `hitTest` I keep the pointer of the path that produced the hit, as `hitPath`, and pass it to `reportedArt`. This drops the lookup by id and the dereference of a `findArt` result that was never null-checked. Once the index exists, the `collectChildren` and `collectPaths` helpers go away.

Tests should check that the index query returns the same paths, in the same order, as a brute-force walk over a mixed tree. That tree needs nested groups, locked and hidden objects, hidden and non-editable layers, and paths without bounds. Other tests should edit, lock or hide something and confirm the next query reflects it. They should cover `within` on a single path and on a group, and confirm that with overlapping candidate paths the reported art is unchanged.